Decoding a setting's value text for display is wasteful on large setting files and profiles. Every list or check-box setting has its joined value and value-name texts split into a fresh string per piece. This happens each time the setting is decoded, and a profile decodes every setting more than once, so a file with tens of thousands of settings builds and throws away a great many short strings. The pieces are only read: compared as numbers, counted, and one name shown. Decoding should stop copying them. Shown texts, refusal reasons and matching results must stay exactly the same.

Today DecodeValueText splits setting.Values and setting.ValueNames with SplitValues into QStringLists. It passes them to ValuesProblem for the check and to DecodeListEntry to find the entry whose value equals the owned bits. UnshowableReason splits both texts again just to call ValuesProblem, and for the names it only takes the count. Every piece becomes its own QString, but nothing keeps them: values are read by DecimalToLong, names are counted, and at most one name is turned into the shown text. With a profile decoding each setting two or three times, across a whole setting file, those allocations add up for nothing.

I'll add SplitValueViews beside SplitValues. It returns QList<QStringView> over the joined text, and an empty text gives an empty list, matching the documented rule for SplitValues that an empty text has no elements. Plain QStringView::split would give one empty piece there, so the empty check has to come first. DecimalToLong changes to take a QStringView and trims the view. Existing callers that pass a QString still convert implicitly, so they keep compiling. DecodeListEntry and ValuesProblem take lists of views, and only the matched name is copied with toString(). I considered keeping SplitValues and caching the split per setting, but that holds extra state for every setting, while views cost one list and no strings. The views point into setting.Values and setting.ValueNames, which outlive the calls because the setting is held by const reference for the whole decode. The lists must not escape, and returning them from a temporary would dangle. I'll check that every call site of SplitValueViews keeps its source string alive.

Tests should pin down several things. SplitValueViews on an empty text gives no elements, and on a text without the separator it gives one. For a list, the first matching entry is still the one shown. Bits that match no entry still give the same NotShown reason. DecimalToLong over a view still trims, reads a sign, and throws for empty or non-numeric text.